The helper that picks an unused loopback TCP port is copied twice: once in the network test helpers and once in the network benchmarks. The two copies match line for line, so any fix to one must be made by hand in the other. We want a single shared definition that both the tests and the benchmarks use.

Right now the nettest helper header has an inline FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system assigned through getsockname, closes the socket and returns the port in host order. The benchmark file has a non-inline copy of the same function. Neither copy checks the return values of socket, bind or getsockname. I won't change that behaviour here, because this step only moves code. Any hardening should happen once, in the shared copy, where both users pick it up.

My plan is to put FreePort in its own header, TOVFreePort.h, at global scope, and include it from both files. Call sites inside nettest currently use the unqualified name. I'll add a using-declaration so those calls still resolve without edits. That is less churn than qualifying every call. In the benchmark file the old definition goes, and since its calls are not in nettest they probably resolve to the global one directly. I still need to check whether arpa/inet.h and the other socket headers are still needed in each file after the move. A test should confirm that the returned port is nonzero and that a listener can bind to it right after.